Outline items that name their target instead of giving a page do not lead anywhere unless the name sits in the "Dests" name tree as a dictionary with "D". A destination stored there as a bare array is ignored, and the catalog's older "Dests" dictionary is never consulted. That covers both a name object, which can only point there, and a string missing from the tree. Files from many producers use these forms. Named outline targets, whether given directly or through a GoTo action, should resolve to their page by every lawful route.

The existing test of named destinations, DestinationsAreFoundOnlyThroughDictionariesWithD, expects "direct", a bare array in the name tree, to be not found. So the lookup today accepts only a dictionary carrying "D", and only in the "Names"/"Dests" tree. GetOutlineDest probably resolves names through the same lookup, so outline items inherit both gaps. I want one shared resolver. It tries the name tree first for strings, then falls back to the catalog's "Dests" dictionary. A name object goes straight to the catalog dictionary. It accepts either an array or a dictionary whose "D" is an array. A duplicate resolver just for outlines would not be better, because the named-destination listing needs the same rules, and its test now expects "direct" to resolve and the tree's answer to win over the catalog's.

The edge cases are these. A string absent from the tree must still be found in the catalog dictionary. A value that is neither an array nor a dictionary with an array "D" must count as not found, like "oldbad" 12 or "notarray". The lookup must go through indirect references. A missing name must give an empty result, not some default page.

In the outlines test I want four items on a four-page file. A string found in the tree gives page 2. A name object whose catalog entry is a dictionary with "D" gives page 3. A GoTo action whose "D" string exists only in the catalog dictionary, as a bare array, gives page 1. A string found nowhere leaves the located object null. Checking through DestinationPage ties the resolved target to the page number a reader actually sees.